The EDID dump tool can only print its human-readable report, preceded by size lines. There is no way to get a machine-readable form of an EDID that could be inspected by scripts, edited by hand and turned back into bytes. I want the dump tool to accept `--json` as its first argument, in place of `--lenient`, and print the EDID as JSON instead of the report. That output should work for a round trip through the builder tool. Input that is not EDID 1.3 or 1.4 should be refused with its own exit status.

Today main looks at argv[1] only for `--lenient`. With a file after it, the path comes from argv[2]; otherwise argv[1] is the path. The program prints three size lines: structure size, file size and reserved space. It then reads the file into a buffer rounded up to whole 128-byte blocks, with the tail cleared. Finally it decodes with edid_decode_sink or edid_decode_bounded and prints the report. Nothing yields a structured form that the builder tool could take back, which is now wanted with `--from-json`.

I'll treat `--json` exactly like `--lenient`. It is recognised only as the first argument, it needs a file after it, and without one I print a usage line and exit 1. The path is then argv[2] when either option is set. The file handling stays untouched: opening, streaming stdin, the allocation and the zero padding. That way JSON sees the same buffer the decoder would.

Once the buffer is filled, the JSON path leaves main early. It frees the buffer and returns whatever the JSON printer returns, so the report and the decode never run. The size lines have to be skipped in JSON mode too, or stdout would no longer be valid JSON. I also want to change main as little as possible, so the JSON work goes in a small helper, print_json, in an anonymous namespace. The helper calls json_form_of_edid, which the builder will share. It passes the full reserved length rather than the file size, so that padded last blocks are covered. It dumps with an indent of 2 and adds a newline at the end. If the form is refused, it writes one line to stderr that names the path and the error, and returns a new status, EXIT_NO_FORM = 5. That status is for a base block that is not 1.3 or 1.4. I'm not reusing status 0 for this, because a script needs to be able to tell that no JSON was written.

The JSON support depends on nlohmann/json, which may be missing. So the include and the body sit behind EDID_JSON. When it is off, `--json` still parses, but the helper prints a line saying the tool was built without nlohmann/json, and returns EXIT_USAGE. I prefer that to treating `--json` as a file name, which would confuse people. The header comment needs to describe the option, what the JSON carries (blocks announced by byte 126 and held in the buffer, typed fields, plus "bytes" where those fields do not give the bytes back), and exit status 5.

Edge cases: if byte 126 announces more blocks than the buffer holds, only the blocks held should appear. A short file is padded with zeros. An empty file still fails in the read with status 4 before any JSON is attempted. Reading stdin via "-" has to keep working. A file named `--json` can be reached as `./--json`, just as `./--lenient` is.

Tests should pin down several things. JSON output for a known EDID must carry no size lines and must parse. Feeding it to `edid_build --from-json` must give back identical bytes. A non-1.3/1.4 base block must give status 5 and exactly one line on stderr. `--json` with no file must give status 1. The report path, with and without `--lenient`, must be unchanged. A build without EDID_JSON probably needs its own test of the status 1 message.